The sources have drifted into several layouts at once. Include lists are half-sorted, with headers from one folder scattered among others. Some statements run well past the usual line width while their neighbours are wrapped. Constructor initializer lists, lambdas and braced tables are laid out differently from file to file. This makes diffs noisy and reviews slower, and every hand edit adds another style. The main window file and the files that go with it should have one consistent, machine-reproducible layout. Behaviour must not change at all, not even in a user-visible string.

The main window source works, but its layout is inconsistent. The include block mixes groups: "core/AppVersion.h" and "core/KorvaError.h" sit between "GridColumns.h" and "LanguageFlags.h", the print headers come before "TfrmAbout.h", "chick/ui/TfrmKucken.h" is stranded next to the scale headers, and QFrame comes before QDir. Several statements overrun the width the rest of the file keeps to. These include the filter lambda signature in buildTopBar, the debugg connect, the long submenu and action calls in buildMenu, the RManualClick URL call, and the deleteWeighing guard in loeschenClick. The constructor puts one initializer per line. The captions table in translate packs one to three pairs per row with hand-aligned padding. Nobody can reproduce that padding mechanically.

The cause is simply hand formatting over time. I want one rule set applied by a tool, so the layout can be regenerated instead of argued about. Hand-fixing only the worst lines would leave the file just as inconsistent and would drift again. Running the formatter over this file and the ones edited alongside it fixes the whole thing at once. Those files are the data module with Tdm's constructor and queries, SeriesMaintenance, and a test file. With that, the output is whatever the rules dictate. The constructor initializers get packed onto as few lines as fit. Over-long calls break after an argument and indent the rest. Lambdas that no longer fit move onto their own continuation lines. The braced captions table ends in a trailing comma, so it goes one pair per line. Includes sort in plain ASCII order, which is why the uppercase local headers come before "chick/", "core/" and the other lowercase folders.

The main risk is the include reordering. A header that quietly relies on something an earlier include pulled in can stop compiling once it moves. "i18n/ui/TTranslatorForm.h" and the print headers now come after the growth headers, and the chick header moves near the top. So I need a full build to confirm each header still stands on its own. If one breaks, the right fix is probably to make that header include what it needs, not to pin the order by hand.

The second thing to watch is string literals the formatter splits. Long SQL and message strings in the other files get broken into adjacent literals. One example is the translator UPDATE in the test, split before "'Waageeinlesen'". Adjacent literals concatenate, so the text stays byte-identical as long as the break keeps the space at the end of the first piece. I'll check each split by eye, because translation lookups and the SQL depend on exact text. The tr() keys in SeriesMaintenance are an example.

Everything else is whitespace and line breaks. The seriesWidths array, the column model entries, the connect targets, and the "Debugmodus aktiviert" and "Debugmodus Deaktiviert" log texts all keep their content. No identifier, argument order or control flow changes. The lambda in the btnTest connect keeps its two statements in the same order, guarded Button1Click followed by reload.

For verification, no new behavioural test applies, since there is nothing new to pin down. The existing test suite should pass unchanged, which shows the reformat didn't alter semantics. That includes the test that inserts a series and reads back send, archiv_zaehler and timezone. The check that matters for the goal itself is idempotence. Running the formatter again over these files should produce no further changes, so future edits stay consistent and diffs stay clean.